Spare blocks in the block pool age against the real steady clock, so idle-block release (kIdleBlockTime, 5 seconds) cannot be tested without real sleeps. Tests should be able to control the time that spare blocks age by, while production keeps its current behavior.

Today BlockPool::Give stamps each spare block with std::chrono::steady_clock::now() taken before the mutex is locked. That stamp is what later decides whether a spare has sat idle longer than kIdleBlockTime. Because the pool reads the steady clock directly, a test that wants to check expiry would have to sleep more than five seconds. I want the pool to take its clock as a constructor argument: a std::function returning a steady_clock::time_point, stored in a const now_ member. The default argument is a lambda that wraps steady_clock::now, so existing std::make_shared<BlockPool>() callers compile unchanged. I choose an injected callable over a templated clock type because the pool is a plain class shared through enable_shared_from_this, and a template would spread into every holder.

Give still calls the clock outside the lock, so a test clock that takes its own lock can't deadlock against mutex_. Any other place that reads the time, probably the expiry check in Take, needs a look so that it uses now_ too. Otherwise stamping and comparing would use different clocks. A test should build the pool with a fake clock, give a block back, and advance the clock. It should then confirm that a spare is reused just before kIdleBlockTime passes and released just after.